When I type a code into the serial-number box, its number is not kept. If the printer refuses the write, or the write does not advance, the box shows my code's text but with the number changed to 1. If I close the program, the code is not the one I see at the next start either. A typed code should keep its number: after a refused write, after a write without auto-increment, when it advances (050 goes to 051), and through a save and restart. Otherwise the labels come out with the wrong serial numbers.

Right now FrmMain::TxtSNo_Change sets AppSettings.StartNum to 1 on every change to the code box. The program also runs that handler for text it sets itself; the helper ShowCode calls it directly when the text is unchanged. So after a typed code, StartNum no longer matches what the box shows. When a write is refused, or made with AutoInc=0, UpdateSerialNumber builds the next code from StartNum and puts 1 into the number part. The existing test row "refused typed code" even pins this: typing =Printer555 and then failing gives Printer001. The save at exit probably stores the same stale StartNum, so a restart rebuilds the wrong code.

The fix is to have the change handler take StartNum from the code as it now reads. It reads the number part at SNoNumCol and SNoNumLen with ReadNumberPart. When SNoNumLen is 0 there is no number part, so StartNum stays 1 as before. I prefer this to special-casing the refused and non-advancing paths in DecideNumber. The handler is the one place every code passes through, whether typed or shown by the program, so StartNum and the box can never drift apart. Since the handler now gives the right number on every text change, ShowCode can give way to SetBoxText, which sets the text and the length limit together. That still needs a look to make sure it triggers the handler the same way when the text is unchanged.

There are edge cases. A partly typed code such as Printer00 after a backspace reads as 0, and becomes 7 once the digit is typed. Letters in the number part, as in Printer0A7, should read as 0. That gives Printer000 after a refusal rather than anything surprising. When the number advances from a typed code it should count up from the typed value.

In the tests, I turn the "refused typed code" row into Printer555 staying Printer555 with StartNum 555. I add rows for a typed code with AutoInc=0, a typed code that advances to 051, and letters reading as 0. typingMarksTheCodeAsEdited should expect StartNum 0 after the backspace and 7 after typing "7". A restart test should format the settings with the shown code, parse them into a fresh AppSettingsRecord, refresh, and check that Printer050 comes back. That test needs the settings file header.